The process-launch request type in the `os` layer is called `os::ProcessSpec`. The name reads like a description of a process that already exists, not a request to start one, and it does not match how call sites already name their instances (`launch`, `request`). I want the type renamed to `os::Launch` everywhere it is used: the `os` functions that take it, the tools that build one, and the tests. Nothing about behaviour should change. It matters because every caller writes this name.

Today `os::run_and_wait`, `os::start_detached` and the internal `spawn` all take a `const ProcessSpec&`, and `start_detached_raw` builds one itself. Callers either brace-initialise it positionally (program, args, then the in, out and err streams, then further fields) or declare one and fill in members such as `program`, `args`, `in` and `out`. Callers already think of the object as a launch. One helper even declares `os::ProcessSpec launch;`, and the process functions call their parameter `request`. So the type name is the odd one out.

I'll do a plain rename rather than add `using Launch = ProcessSpec` next to the old name. An alias would leave two names for one thing, and new code would keep mixing them. A full rename keeps one vocabulary, and the compiler points to every place still using the old name. The field order and defaults stay as they are, so positional aggregate initialisers such as `Launch{program, {}, Stream::null_device, ...}` keep their meaning without edits beyond the name. The header that declares the type needs the same rename, and I'll grep the whole project afterwards for any leftover `ProcessSpec`.

In this test file the change touches the `using` declaration, the `shell` and `shell_free` helpers, and the inline initialisers. The shorter name lets the formatter pull `shell_free`'s initialiser onto one line and narrows the hanging indentation elsewhere; that is formatting only. No new test is needed. The existing ones already pin down behaviour: argument passing in `PassesArgumentsOneByOne`, capture of large output, and the start-failure error text for `run_and_wait` and `start_detached`. They should build and pass unchanged with the new name.